Several short functions in this runtime-support file are written with their whole body on one line: Rnd, ReiniciarAleatorio, InstalarManejadorMsgBox, GuionMensajes::responder, GuionMensajes::mostrados, InstalarManejadorBeep and PitidosDados. Nearby functions such as Randomize, Beep and GuionMensajes::limpiar already put the body on its own lines. This mix makes the file look inconsistent, so reviews and diffs get noisier when these functions are touched. The wanted outcome is one consistent brace layout throughout the file, with no change in behaviour.

Right now the file mixes two layouts. Randomize, GuionMensajes::activar/desactivar/limpiar, Beep and MsgBox open the brace on the signature line, put statements on the following lines, and close the brace on its own line. The short ones, like Rnd returning the shifted siguiente() value scaled by 0x1.0p-53, ReiniciarAleatorio resetting estado to EstadoInicial, the two manejador installers doing a std::move, responder pushing onto respuestas, mostrados returning mostradosGuion, and PitidosDados returning pitidos, are squeezed onto one line. This is probably a formatter setting that allows short functions on a single line. The result looks arbitrary next to its neighbours.

I'll expand each of these bodies onto their own lines so they match the multi-line style already used nearby. I'll keep every expression exactly as it is: the shift by 11, the 0x1.0p-53 factor, the moves and the returns. That way the work is purely about layout. The other direction, collapsing the longer functions to one line, doesn't fit, because most of them have more than one statement. If a formatter config drives this, it probably needs a look so that automated formatting doesn't fold these functions back onto one line later. That file is outside what I'm editing here, though.

No behaviour changes, so no new test is needed. The existing tests around Rnd sequences after Randomize or ReiniciarAleatorio, the GuionMensajes scripted responses, and the beep count should keep passing unchanged. Running them is enough to confirm that nothing beyond whitespace moved.